Help mode in the main window is barely there. F1 and an event filter exist, but there is no help panel, no Help button action, no way back out, and no explanation pop-up tied to the widget the user points at. On a small 800 x 480 screen, opening help should widen the window, and closing it should return the window exactly as it was, including its size limits. Tests and the status line also need to see whether help is open and what it shows. The window should also find its bundled resources when built outside the normal program start.

Today the window class declares only slotShortcutF1 and addEventFilter for help, plus a generic QWidget pointer for the pop-up. The comments point to a separate help source file. Nothing models a panel, a back button or a close path. I want real state: a QFrame border, a QLabel for the text, a QPushButton to go back, and a typed CustomPopUp pointer instead of a bare QWidget. Then tests can reach the pop-up without casting. I also need slots for the Help button, closing, showing help for a given object, and setting the help view text. eventFilter becomes a public override, because clicks on widgets have to be caught while help mode is on. The Ctrl+S and F2–F4 hot-key slots get declared next to this block.

The tricky part is geometry. The panel widens the window, so on a low desktop a plain resize back is not enough. Any minimum or maximum the panel changed would stay behind and leave the window stuck. So I keep the size, minimum size and maximum size from before help opened, and closing restores all three. A test should open help on an 800 x 480 window, close it with the back button, and check that all three values match. It should also check isHelpPanelOpen before and after, the label text, and that the pop-up appears for a clicked widget.

Tests build the window without going through main, so resource registration can't live only in main. I'll move it into one shared initResourceBundle. The constructor, main and formfonts will all call it, since registering twice is harmless. main used to register translations separately, so I still need to check that the shared function covers them too.